The earthquake bulletin page can be cut short by its own input. The page is later trimmed between fixed markers: the first "Current Time:", "Click on an earthquake below" and "Explanation of earthquake". A USGS place name or feed title that happens to contain one of these phrases moves the cut into the table, and rows are lost or the header is misread. Feed text must show up intact in meaning but must never be able to act as one of those markers.

EarthquakeBulletinPage builds each row from the CSV's place field, passed through Utf8ToLatin1, ReportSafe and WithoutHttpPrefix. It also writes the feed title under the "Current Time:" line. None of these steps looks for the phrases the bulletin window cuts on. The page writes its own "Current Time:" line before the feed title, so that marker comes first whatever the title holds. A place string holding "Current Time:" or one of the other two phrases, though, gives the window a first match inside the data and the table gets cut there.

The least intrusive fix is to defeat the match without dropping any text. I lower-case the first letter of every occurrence of each marker. The matching is case-sensitive, so "current Time:" no longer matches. Someone reading the row still sees essentially the same words. I do this after WithoutHttpPrefix, on the final string, so no later step can rebuild a marker. Each replacement is in place and the length does not change. The markers do not overlap one another. So one pass per marker, continuing the search from the next character, is enough; this time no loop is needed to catch text that gets joined back into a marker. I apply it to both the place field and the feed title. The header line itself keeps its real marker because it is written directly.

A test should feed a place name containing each marker, and the title too. It should then check that the bulletin still shows every row and the full table.